The shared Open and Save file dialogs list only Intel HEX and binary files. The AVR pages can now read S-record files and avr-gcc ELF programs, and can write S-record files, so the dialogs should offer those formats. ELF should appear only in the Open dialog, because ELF is never written.

Today the FileDialog constructor sets NameFilters to two entries, Intel HEX and binary, for both Mode::Open and Mode::Save. The image loading now recognises S-record endings and ELF programs by the name's ending. The dialogs don't offer them, so users have to type "*.srec" or "*.elf" by hand to see such files. I'm adding an S-record filter to the shared list, covering .srec, .s19, .s28, .s37 and .mot in a single entry. ELF gets its own filter, appended only when mode is Mode::Open, since the AVR page reads an ELF program but never writes one.

Order matters. The first filter stays Intel HEX, so the selected filter and the "hex" default suffix should not change. New entries go after it. The test should check the exact lists, with Open being the save list plus the ELF entry. It should also keep checking that both dialogs still select the HEX filter. The filter strings go through TrQ, so their translations probably need adding too.